The test helper that runs one queue or settings write under a file-size limit, as a full disk would, can only write the settings file, append a line to the outgoing queue, or copy a file. It cannot mark queued lines as sent. So a test cannot check what happens when a send from the outgoing queue hits a full disk, and that is where a lost or dropped message would be worst. The helper should also take a folder and a count, send that many lines from the front of the queue under the limit, and report failure the way its other modes do.

Today the helper reads a byte limit and picks a mode from its second argument. In settings, queue and copy mode it calls limitFileSize and then does exactly one write. It exits 0 when the link says the file was written, 1 with the link's report on standard error when it was not, and 2 on bad arguments. appendToQueue already builds an OutgoingQueue on the folder. It collects logLine messages as reports and treats any report as a failed write. A send needs the same setup, but the queue's work is removeFirst rather than an append.

I add a send mode that builds the queue, connects logLine, restores, and only then applies the limit. Restoring first means reading the existing files, and anything the restore itself writes, is not done under the limit. I clear the reports after the restore so that only messages raised by the sends decide the exit code. Then I call removeFirst count times. A count that does not parse as a number gives toInt's zero, so nothing is sent. That is harmless for a test helper, though worth keeping in mind. The usage text and the header comment need the new mode, and main needs one more branch before the fallback return of 2.

The tests that use this are probably data-driven over byte limits. They run the helper, then restore a copy of the folder, the way the next run would. Whatever the exit code, the next run must find either the whole queue or the queue with its first count lines gone. It must never find a line dropped that was not sent, and a reported failure must leave the files as a later run can still read them.